A sample time of -1 is treated as inherited only when its text is exactly "-1". Variants such as "-1.0", " -1" or "-1 " are taken as a real period. Blocks then get wrapped in a sampled super block or gain a clock, and some clock at -1. The same value should give the same result however it is written: any text that means -1 should count as inherited.

At present, among them the relational operator, saturation, signum, the discrete integrator, From Workspace and the enable and atomic subsystems, the generators compare the sample-time text against the literal "-1". Anything else falls through to the sampled path, which adds a SampleClock whose frequency is copied verbatim, except in From Workspace, which clocks at 0. That is why "-1.0" produces a clock at -1.0, and the existing tests pin that down as intended. The fix is to parse the text and treat any numeric value of -1 as inherited, whatever its spacing or decimal form. Symbolic text like "Ts" and other numbers such as "0" or "0.1" should still go down the sampled path unchanged. I would rather normalise the value than list more spellings to accept, because a list will always miss one. Counter Limited stays always clocked, but "-1.0" should now map to period 0, just as "-1" does.

For the relational-operator tests, "-1.0" moves from the sampled case to the inherited five-block case, with the tag counter reset on each pass so the tags come out the same. The test should check that "-1" and "-1.0" give identical output, and that "0.1" and "[0.1 0]" still hold both inputs behind a clock. Tests for the other block families need the same updates.